The program can't tell when the web page helper has stopped answering. A helper that announces a frame of the largest allowed length and never finishes it leaves the program waiting. Meanwhile the unread bytes pile up in the message reader. Also, while one of the program's modal boxes disables its window, the embedded page still takes mouse, wheel and key input. The program should notice a hung helper within a few seconds and end it as "it stopped answering". The page should take no input while the window is disabled.

Today the channel has no message for asking the helper whether it is alive, and none for telling it whether input is allowed. I add two program-to-helper kinds. Alive carries an id and is answered with an Answer. Input carries one number that says whether the page takes input. Alive has to be answered even while the helper waits in Ask for a Reply, and so does Input, because the box the page asked for may be the very one that disables the window. On the helper side these are handled at once, not queued as pending. I insert the new kinds before LoadFinished, which renumbers the helper's kinds. Both ends share this enum, so that should be fine, and kWebPageKinds still follows Answer.

In the reader, as I understand it, a frame's length is probably only judged once Next gets to that frame. A header can therefore keep the reader waiting on bytes that are never needed. I track FNextHeader, the start of the first frame whose length hasn't been checked. Append walks every complete header in the new bytes, and a private Break drops the buffer and marks the channel broken. A header split across two Append calls must wait for its missing bytes. A length equal to kLargestWebPageFrame is still legal, so that case has to be caught by the alive timer, not the reader. The test announces exactly that length, sends the kind byte and 1000 bytes, and expects the view to end as hung. It also expects no more than one further question to be asked while an answer is missing.